The simulated bus in our test support only understands the packet protocols 1.0 and 2.0. A simulated device whose protocol-type item is set to Modbus RTU cannot be reached, so we cannot test the self-diagnosis path that switches a Modbus device to packet protocol 2.0 at preparation and back to Modbus at the finish. The simulator should answer Modbus RTU requests from such a device. It should support reading holding registers and writing single or multiple holding registers over its control table. A write of the protocol type should take effect only after the reply goes out, the same way packet writes behave.

Today SimBus::feed appends incoming bytes to m_input and loops on simwire::takeFrame. That function recognises only the 0xFF-led packet frames of protocols 1.0 and 2.0 and drops anything else as noise. SimDevice has only Protocol1 and Protocol2, so a device set to Modbus has no representation at all. The diagnosis engine already writes the Modbus protocol-type register to switch a device to packets and back in finishTest, but nothing on the simulated side can receive that write.

I want the Modbus check to sit in front of the packet framing inside the same loop. The cheap test comes first: a front byte of 0xFF is always a packet header, so Modbus never claims it. Modbus is also only considered while some device on the bus actually speaks it, so existing packet-only tests see no change in behaviour. If the front looks like a Modbus request, its length comes from the function code through a helper in a new Modbus frame support file. A length of zero, or a buffer shorter than the length, means the request is incomplete, and the loop breaks to wait for more bytes. A negative length or a bad CRC means the bytes are not a request, and they fall through to takeFrame, which discards them as before. One result with three outcomes (answered, need more, not Modbus) keeps feed's loop simple. I considered teaching simwire::takeFrame about Modbus instead. I decided against it, because framing a Modbus request depends on whether a Modbus device is on the bus, and the framer has no view of the bus.

An accepted request goes into m_requests, trimmed to requestLogLimit, and is echoed when echo is on, just as packets are. The reply goes only to the Modbus device whose id matches the server address and whose baud rate matches the line rate, when one is set. The reply passes through finish, so existing faults and corruption still apply. I also run beforeRequest and applyPending, which makes a pending protocol change take effect after the reply bytes are produced. At most one device answers. A request addressed to nobody is still consumed, with no reply.

For the answers, function 03 reads registers, with count 0 or above 125 giving exception 3 and a range past the end of the table giving exception 2. Functions 06 and 16 write through applyWrite, so the protocol-type item goes through the normal pending mechanism. A write is answered with the first six bytes of the request frame. Everything else gets exception 1. Register r maps to table bytes 2r and 2r+1, with the low-order byte first. Reads and writes must agree on that, so writes are stored low byte first.

Outside the bus, the SimDevice enum needs ProtocolModbus = 10, the item's value. applyPending must also accept 10, or a switch back to Modbus would be silently ignored. On the engine side, finishTest should clear m_modbusSwitched and put the record back to protocolModbus once the switch-back succeeds. Without that, a second run on the same record would think the device still speaks packets.

The test should run two prepare/finish cycles on one Modbus device. After each preparation the device should be on Protocol2 with a 96-byte dump. After each finish it should be on Modbus again, with the item reading 10 and the record's protocol back to Modbus. Running two cycles pins down both the post-reply switch and the record restore.